In the fault-matrix tests, an upload or download that never finishes blocks the test, and with it the whole suite, indefinitely. Instead, a transfer that runs too long should be stopped and counted as a failure of that one test, so the rest of the suite still runs and reports.

The fault-matrix helpers call m->UploadFile and m->DownloadFile synchronously and only check the outcome once the call returns. If an injected fault leaves the manager waiting, perhaps paused for a download continuation or stuck retrying, the call never returns and the run simply hangs. I want a scoped guard in the shared test header. It takes the IOssManager and a number of seconds and starts a thread that waits on a condition variable. If the guard's destructor sets done_ before the deadline, the thread exits quietly. Otherwise the thread records ADD_FAILURE, calls manager->Stop(), and also calls ContinueDownload() so that a download parked waiting to continue is released too. A plain timeout cannot do this, because nothing would break the blocking call.

I'm using wait_for with a predicate so that spurious wakeups don't count as a timeout. Joining in the destructor makes sure the thread never outlives the manager. In the helpers I'll wrap only the transfer call in its own scope with 60 seconds and keep after_call outside it. Someone still needs to check that Stop and ContinueDownload can safely be called from another thread in the middle of a transfer. A test should show that a normal transfer adds no failure and that a hung one ends with exactly one added failure.